The texture benchmark source no longer matches the project's formatting style, which is being applied across the tree. Its includes are grouped differently from the other sources, several statements run past the line width, and some long expressions are wrapped in ways the formatter would reflow. It also counts pixels with a brace-initialised double built from a 32-bit unsigned variable. That is a narrowing conversion, so it can warn or fail depending on the compiler. The file should come out clean under the formatter and build without that diagnostic, while measuring exactly the same work as before.

The file builds a MovingScene with twenty water animations, a fire, five ice animations and fifty more entries, then benchmarks `scene::tick_textures` over it. It also decodes a 1024 by 1024 DXT5 file with 11 mips built by `support::DdsWriter`. The include block puts the standard headers first and `<benchmark/benchmark.h>` after them. The other sources being reformatted now place the external library header (gtest there) on its own line directly after any own header and before the standard headers. I want this file grouped the same way, so the benchmark header moves to the top with a blank line after it. After that come `<cstdint>`, `<cstring>`, `<string>` and `<vector>`, then the project headers.

The one real correctness issue is in `BM_DecodeDxt5`. The loop that sums pixel counts across the mip chain writes `double{s} * s`, where `s` is a `std::uint32_t` loop variable. Brace initialisation from a non-constant integer to a floating type counts as narrowing. Some compilers only warn, but a strict build can reject it. I'll use `static_cast<double>(s)` instead. It produces the same value, because every `s` from 1024 down to 1 is exactly representable, so the `MPixel/s` counter is unchanged. The loop bounds stay exactly as they are: it starts at 1024, halves while `s >= 1`, and exits when integer division reaches 0.

In the ice loop, the `push_back` call currently holds a designated-initializer list whose first field is a multi-line `ice.animate(...).value()` call. The formatter produces an awkward shape for that. I'll pull the animation into a local first, then build a named `scene::AnimatedIceTexture` with the same field values in the same declaration order and move it into `animations.ice`. Behaviour is identical. `animations.runtime_pixels[glass]` is still read at the same point, before `textures.size()` is captured for `texture_index`, and `textures.push_back` still runs afterwards. The index therefore still points at the blank image added for that entry. Naming the type also makes clear what the vector holds. I'd rather do this than fight the formatter with manual breaks or suppression comments.

The remaining edits are pure reflow with no change of meaning. The water `push_back` initializer moves onto its own indented lines, and the `tick_textures` call is split after `=`. The `DdsWriter` chain is re-indented under `file`, and the `bc3_block` arguments are aligned after the opening parenthesis. The `x_floor` division is rewrapped so the second `median_ns` lambda opens on the first line. Every literal stays as it is: the block index and alpha tables, the `0x8410` colour, the `x * 7 + level` and `x * 31 + y` expressions, and the repeat count of 5 for `median_ns`.

Beyond this file, the same style pass touches fuzz seed sources and the loader tests. There the include of the log capture helper changes to `"log_capture.h"`, which probably means the test support include paths were adjusted too. I should check that the benchmark target's include path still resolves `"bench_util.h"` and the `support::` DDS writer helpers, since `support::DdsWriter` and `support::bc3_block` are used here. I also need to confirm that `std::move` is available. `<utility>` is not included directly, so it probably comes in transitively, but that deserves a look.

This is a benchmark, so there's no assertion to add. What I need to verify is that the target compiles without the narrowing diagnostic and that the formatter reports no further changes for the file. The benchmark should still run with the same arguments, `Arg(1)` and `Arg(16)` for ticking and the single decode case. The `MPixel/s` and `x_floor` counters should be computed from the same quantities as before.